When a chat line contains characters that Shift-JIS cannot encode, such as an emoji or an accented e, the other players receive "?" for them, yet the sender's own log shows the original text. The sender should see their line exactly as the others receive it. After sending, keyboard focus should go back to the game window so play can continue without an extra click.

Right now Button1Click converts the Edit1 text to Shift-JIS, adds a trailing zero and sends that. It then logs the original UTF-8 string, so the sender's echo and what actually crossed the wire can differ. My plan is to build the outgoing message once, through the shared game-message encoder, from the Shift-JIS text, and then decode that same Shift-JIS back with ShiftJisToUtf8 for the echo. The echo is then derived from the bytes that were sent. Trying to predict which characters get lost would duplicate the converter's rules. Decoding the sent text gets it right by construction.

The tests need to pin down both the bytes and the echo. "A", an emoji, é and やあ should go out as A??, the Shift-JIS for やあ, and a zero, 8 bytes in total. The emoji becomes a single "?". The log should read the local name, a colon, a tab and A??やあ. A second test starts with the chat window active, presses Return in Edit1, and checks that the main window becomes active and has focus while Edit1 does not. That path goes through the MainWindow branch after sending, which probably needs a look to confirm it really activates the game window.